The test sources are not laid out to the project's formatting rules. In this origins test file, the "support/" includes are out of alphabetical order. Several statements also run past the line-length limit: the random text builder, the loop that fills the `got` rows, and the assertions that stream a message after `ASSERT_EQ`. Other test and source files have the same problems. Please bring them into line with the formatter, changing no behaviour, so that a formatting check passes and later diffs stay small.

This file includes "support/temp_dir.h" before "support/empty_sink.h", but sorted order puts empty_sink first. Three kinds of line are too long. One is the expression in `RandomText` that joins spaces, an address and a run of 'y'. Another is the `got.emplace_back` call that takes file, line, kind and URL. The last is the pair of `ASSERT_EQ` calls that stream "finding " plus an index and, in one of them, the URL via `ToUtf8`. None of this is a bug. The formatter would just write these differently. The same mismatch shows up in the other test files that include these two support headers, and in a few source and fuzz files with one-line function bodies or long calls.

I make only layout changes. I swap the two includes and break each long expression where the formatter would. The `+` chain continues on the next line, aligned under its first operand. The emplace_back argument list wraps after `kind` with the rest aligned. The streamed message moves to its own indented line after the `ASSERT_EQ(...)`. I don't rename anything, add helpers to shorten the lines, or rewrite the asserts. Any of those would mix real edits into a formatting pass and make it harder to review.

The thing to watch is that every token and its order stays the same. The `rng()` calls in `RandomText` must stay in the same order, so the seeded random text, and every test that depends on it, comes out the same. Both reading modes in the origins tests should still compare exactly as before. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for these files, is the check.